The gradient code keeps its own copy of 2D affine maths: a float-only, pointer-per-field matrix inverter, a point transformer and a private compose helper. The transform module already owns a Matrix2D type. Because the gradient inverter works in single precision, it rejects small but valid scales such as 1e-5, which has a determinant of 1e-10. Gradients should share one set of matrix operations with the transform module. Those operations must invert small scales correctly, reject flat or non-finite matrices without writing any output, and be tested in one place.

At present the gradient source defines InvertMatrix over six float pointers. It computes the determinant in float and returns 0, leaving the inputs untouched, when the determinant's magnitude is below 1e-9 or is not finite. Next to it are TransformPoint, an anonymous Affine struct with Compose and Apply, and an Invert wrapper. GradientToUser copies def->transform field by field into an Affine, and FoldIntoVector inverts a copy of that Affine. The path-brush code calls TransformPoint on plan.transform to move the focus. All of this duplicates what Matrix2D in the transform module is for. The float determinant is also why a uniform 1e-5 scale gets refused.

I'm moving gradients onto the transform module's ComposeMatrix, InvertMatrix and ApplyMatrix, all typed on Matrix2D. The gradient header will include that module's header and drop its own declarations. The order of composition needs care. The old Compose(first, then) applied first and then then, and the box mapping came after the gradient transform. The replacement call therefore has to put the box matrix first and the gradient transform second, matching the new test's first-times-second convention. The inverse now writes to a separate output instead of working in place. FoldIntoVector still reads the six inverse coefficients as a local float array, so the code after it stays the same.

This test file's InvertMatrix block no longer fits here, because the functions it covered leave the gradient code. Its cases move into the transform tests. There they must pin the scale-and-move inverse, a round trip through a rotation with translation, the 1e-5 scale now inverting, and failure with no write for a singular matrix, a 1e-7 scale, infinite entries, and an overflowing translation.